On a flat 2-D plot the y tick labels are written right-aligned to the left of the frame, at whatever width the number needs. When the values are long, such as ticks around 987654.32, a flat line at 7 whose axis spans a millionth, values into the millions, or large decades on a log axis, the labels run past the subplot's left edge. They get clipped or spill into a neighbouring subplot, and a clipped number reads as a different number. Every y label should stay inside the left margin and still read as its true value. If that is impossible, the label should be left out rather than cut. Polar plots have the same problem.

Today `draw_axis` handles x and y the same way. After `spread_labels` it calls `label` for each label tick, and `label` writes `axis_label_text` at the place `place_label` chooses. Nothing compares that text's width with the space left of the frame. `polar_labels` does the same. The margin between `rectLeft` and the frame is fixed, so a long number simply spills out of it. I can't make the margin grow here, and clipping is the one outcome that must not happen, because a cut "987654.32" reads as "87654.32".

The first step is to measure the room: from the labels' right edge (`frameLeft` less half a character, less a pixel the driver leaves before a right-aligned text) back to `rectLeft`. Measuring every label through `text_extent` would be wasteful. A label made only of digits, signs, points and "e" is no wider than its character count times `charWidth`, so I use that estimate and ask the driver only when the estimate doesn't fit or the text has other characters. If the driver has no `text_extent`, the estimate has to serve.

If every label fits, nothing changes and the plain form is kept. On a log axis, the remedy that matches how people read decades is to switch only the labels that are too wide to an exponent form ("1e4"), leaving "1 10 100 1000" as they are. That changes the log-log expectation for y to "1 10 100 1000 1e4 1e5 1e6". On a linear axis, per-label exponents would hide the small differences between ticks. Instead I express every tick as whole units of the step's decimal (the new `axis_tick_units` in the tick code), and a shared form with one note, such as a power and an offset ("×1e-3 +987654.32"), carries the common part. This works only when all label ticks are exact in those units with one exponent, and only up to a fixed count of labels. If not, or if no form fits, labels wider than the room are dropped.

The note needs a place to go. It sits on the title's line in the top margin. It is right-aligned over the label column when it fits that column; otherwise it starts after the title, when a title is drawn (label and margin options both set), or at the frame's left. A label near the top of the frame could collide with a note over the column, so any label whose box touches the note is dropped. A label value within a hundredth of a step of zero is shown as 0, the same rule as before, now pulled out so the fitting pass and the drawing pass agree. The label buffer has to grow to the decimal text size, because form text can be longer than a plain label.

This applies only to y labels on flat axes, and to polar radial labels, which reach the same code path through `y_labels`. x labels keep the plain path, and 3-D axes still go through their own code.

Tests should pin down several things. For every figure size, each y label lies within the margin. Log labels are compact where they fit and in exponent form where they don't, using the same room formula as the renderer. For the flat-line, large-offset, large-magnitude and narrow-negative cases, each label read through the note gives the value it is drawn at, the values step evenly, and the note touches no label. The exact texts at 800 × 530 should also be checked, for example "×1e-3 +987654.32" with labels 1.8 to 3.8.